Text files saved as UTF-16 with a byte-order mark cannot be read today: their lines come out as raw two-byte units and do not match anything. They should read exactly like the same text saved as UTF-8, with the same lines, line numbers and bytes, including the mark. The reader's confined, one-part-of-the-file mode is no longer wanted and can go.

On this platform the reader never moves a file position. Each read names its offset, and m_read stands for where that position would be. Confine sets m_consumed and m_read to begin and records m_limit, and ReadSome clamps every request to m_limit - m_read. Skip first consumes what is buffered. Past the buffer it checks Remaining() and then advances both counters. The POSIX twin has the same logic plus lseek calls. Decoding UTF-16 needs a stage between the file and the buffer: raw bytes in, UTF-8 out. Doing that inside each platform's ReadSome would duplicate it. So I am cutting each platform file down to its primitives. ReadFile does one raw read. SkipFile moves the position, which here is a no-op because m_read already carries the offset. The shared code probably takes over ReadSome, dispatching to raw or decoded reads, and Skip too.

Confine goes rather than teaching the limit about decoded bytes. Callers of the TextFile wrapper probably need a look. The subtle case is Skip while decoding. Skip counts UTF-8 bytes, but Remaining() still speaks of file bytes, so the shared Skip probably has to read and discard rather than jump the file position. Odd trailing bytes and surrogate pairs split across buffer reads belong to the decoder. Tests should compare lines, numbers and bytes of LE and BE files against their UTF-8 form at small buffer sizes. They should also pin down Skip beyond the buffer on both platforms, with and without decoding.